The result grid's quick filter and sorting do not match what users see. A date column is displayed in the Persian calendar, but typing part of a shown date such as "1402/10", or its Persian digits "۱۴۰۳", does not find the row. Typing a Gregorian year still matches the hidden stored text. Large exact decimals should also sort by their true value. Filtering must work on displayed text so users can find what is on screen.

As far as I can tell, the filter probably compares the query against each cell's stored raw text. For a Date column that is the Gregorian string such as "2024-01-01", even though the cell shows "1402/10/11". That is why searching for the shown Persian date fails while "2024" matches. For Decimal columns the shown form is grouped, such as "1,234.50", and the raw text is "1234.50". A user could reasonably type either one, so both should match. Sorting may go through a double or through text. Values like 9007199254740993.00 and 9007199254740993.01 differ by less than a double can hold, so they would tie or flip. The sort must compare Decimal values directly.

For dates I will match against the displayed text only, not the raw text, so a Gregorian query does not find dates that are never shown. I also need to fold Persian and Arabic-Indic digits to Latin on both sides so "۱۴۰۳" finds "1403". A timestamp value like "2023-06-15 10:30:00" must convert cleanly, and the filter must not break on it. For numbers I will accept a match on either the raw or the displayed string. The test should check that "2024" matches nothing and that "1402/10" matches exactly the row showing "1402/10/11". It should also check the Persian-digit year, the grouped amount, and that the two huge decimals sort in exact ascending order, read back through RawTextRole.